Every progress report in a search run makes the run wait until the window has redrawn the progress bar and status text, so long scans spend much of their time waiting on the interface. Reports should go out without waiting and still show each text in order. Tests that cancel or close at the first report must still stop at an exact document.

Today the run reports position and running status with plain sent messages, so it blocks until the interface thread has handled each one, including the progress bar's own redraw inside PBM_SETPOS. The run is changing to send reports without waiting, which breaks an assumption in this fixture. Its header comment says the run is blocked in its sent message at the first report, and the cancel-at-first-report and close-during-run tests rely on that to land at an exact document. Once reports no longer block, that is only true when a test asks for it through the switch MakeReportsWait.

I am keeping the mode as a test switch and not making waiting the default, because the speed is the point of the change. The tests that need an exact stop call MakeReportsWait(1) themselves. The switch lives in the run and persists across tests, so TearDown must reset it with MakeReportsWait(0) before Unwatch and destroying the window, so a later test does not inherit waiting reports. I am updating the header comment to match. A new test should check that reports do not wait and that each report keeps its own text, in the run's order.